The command that plays a match over the network opens the monster file named on its command line exactly as typed, so the path is not interpreted the way other commands interpret their path arguments. It should be resolved the same way, so one argument works everywhere.

In prepareMonster the path comes straight from o_.monsterPath, is wrapped in fs::path and handed to loadMonster. Whatever rules the project applies to path arguments elsewhere, probably resolving relative names or special forms consistently, are skipped here. The resulting file is then encoded and read back for the opponent, so a wrong resolution sends the wrong monster, or none at all. I am not writing a local fix. The helper inputArgumentPath in vexmora/data/argument_paths.h exists for input paths, so I include that header and call it in place of the bare fs::path conversion. That keeps the rules in one place, and the copy and rename commands that are arriving can share them.

The error output still prints o_.monsterPath as the user typed it, which I think is the right thing to show. I also need to check whether this command reads any other path arguments that should go through the same helper. A test should pass a path that needs resolving and confirm that the loaded record matches the one the other commands load from the same argument. It should also pass a missing file and confirm that the error still names the path as typed.